The shared string table behind the workbook writer costs more memory and time than it should. Every distinct text is kept as a separate string with its own lookup entry. The Workbook constructor also asks for an expected row count and reserves room up front as if every cell held a new text and the longest record, even when most texts repeat. Callers have to guess that number. The string table should be leaner and faster, should accept a text without first building a string from it, and Workbook should be built from just a sheet name and columns. The output must stay byte-for-byte the same.

Today SharedStrings keeps two containers. m_indexes maps each text to its index; it is probably a QHash<QString, quint32>, since indexOf uses operator[] and compares sizes before and after to detect an insertion. m_strings holds the texts in order for appendRecords. Each distinct text is therefore its own heap-allocated QString, plus a hash node. indexOf takes a const QString &, so a caller holding only a view has to build a string just to look it up. On top of that, reserve(count) is called from the Workbook constructor with (expectedRows + 1) times the column count. That sizes the table as if every cell were unique, and m_sheets is sized for the longest cell record on top. For typical data with many repeats, most of that reservation is wasted, and the caller must supply expectedRows at all.

I want the texts packed end to end in a single QString, m_characters, with m_ends recording where each one stops. text(index) then returns a QStringView sliced between the previous end (or 0) and its own end. Lookup goes through an open-addressing table, m_slots, of quint64 entries with linear probing over a power-of-two size. The upper 32 bits hold the text's hash folded down from qHash. The lower bits hold index + 1, so that zero can mean an empty slot and index 0 stays representable. Keeping the hash in the entry pays twice. grow() can re-place entries without hashing any text again, and the probe loop skips most non-matching entries without touching characters, comparing text only when the hashes match.

I considered keeping the QHash and just dropping the reservation, but that keeps a QString allocation per distinct text and a key type that forces building strings from views. I also considered sizing the slot table from the expected rows. I prefer to start at 64 slots and double: while the table is small it stays in the processor's caches, which more than pays for moving it. The load stays at or under half because indexOf grows whenever 2 * (count + 1) would exceed the slot count. That guarantees the probe always reaches an empty slot and terminates, and doubling from 64 keeps the size a power of two so the mask works.

Edge cases: an empty text appends nothing to m_characters, gets an end equal to the previous one, and text() yields an empty view that compares equal to another empty input, so it dedupes correctly. The first grow happens on the very first insert, since the table starts empty. m_stringBytes is still accumulated per new text, so sizeBound, which probably relies on it, needs no change. appendRecords keeps its bucket arithmetic, with m_ends.size() replacing m_strings.size(), and feeds views to appendString, which now takes a QStringView; Biff::fitsEightBits must accept a view, which I still need to confirm.

Elsewhere, the header needs the new members, text() and grow(), the QStringView signature, and reserve() gone. Workbook loses the expectedRows parameter and both reservations. With nothing sized from a record length any more, I rename numberRecordSize to longestCellRecord, since its remaining use is the stack buffer for a cell record and a number is simply the longest one. Every caller of the Workbook constructor has to drop the third argument, and those call sites still need a look.

Tests should pin down several things. Repeated texts return the same index, and distinct texts get consecutive indexes in first-seen order. Indexes stay stable across several grows, which means inserting well past 32 distinct texts. The empty string and single-character texts behave correctly. The reference and unique counts in the table head are right. The produced workbook bytes match what the current implementation writes for the same input, including the bucket offsets.